The "active only" browse filter in the table editor assumes the AKTIV column is a letter flag holding 'I'. Some tables store AKTIV as a BOOLEAN instead. On those tables, turning on active-only builds a filter that compares a boolean to a string, so it does not filter correctly. Active-only should show only the rows whose AKTIV is true, with false and NULL rows left out. Turning the filter off should still list every row.

Today `open` records only whether an AKTIV column exists, through `hasAktiv_`. `browseSql` then adds `(AKTIV='I' and not AKTIV is null)` whenever `activeOnly` and `hasAktiv_` are both set. Nothing looks at the column's type. On a BOOLEAN column, comparing against 'I' is a type mismatch. Depending on the database it either errors or matches nothing, so the active-only list is wrong. `colOf` already returns the `TableColumn`, and that carries `typeWord`. I can check it once in `open` and keep the answer in a new member, `aktivBoolean_`, declared next to `hasAktiv_` in the header and defaulting to false. That beats inspecting the column again on every browse. It also beats a generic condition meant to work for both types, because no single literal compares cleanly against both a character column and a boolean one.

For a BOOLEAN column the condition becomes `(AKTIV = TRUE)`. That drops FALSE rows, and it also drops NULL rows because NULL = TRUE is not true, so it needs no separate null check. Letter-flag tables keep the existing condition unchanged. The test should create a table with a BOOLEAN AKTIV column and rows set to TRUE, FALSE and NULL. With active-only on, it should get back only the TRUE row. With it off, it should get all three rows.